The code base has no consistent formatting. Trailing comments on the enum members and struct fields are padded to arbitrary columns. Pointer and reference declarators sit next to the name in some files and next to the type in others. Some short functions are on one line while similar ones are expanded. Continuation lines in initializer lists and chained conditionals are aligned in different ways. The code should follow one mechanical style throughout, so that reviews show only real changes and whitespace churn stops.

In this header the column-type enum and the field definition struct pad their trailing comments with extra spaces to hand-picked columns. The asText and asBytes declarations do the same, and the amounts differ from block to block. Elsewhere, declarators are written as `const char *name` and `std::string &out`. Test tables nest their continuation braces at an indent that does not match the opening parenthesis. Small bodies like isTextBlob or Query::isPrepared sit on a single line. Nothing is wrong functionally. The real cost is that every hand edit re-pads things differently and reviews fill with noise. I don't want to hand-tune a second convention, so I will apply a formatter's rules uniformly. Those rules are: trailing comments on consecutive lines aligned one space past the longest line, `&` and `*` bound to the type, function bodies expanded outside class definitions, and nested ternaries that overflow the line broken one per line with aligned operators.

This must be whitespace-only. Enum members keep their order and implicit values. FieldDef keeps its defaults (VarChar, 0, 0, false), and every signature stays the same. The comments keep their text and only lose padding. I still need to check the remaining sources so the same rules cover the whole project, not just these files. There is no new behaviour to test. The check is that the full build and the existing test suite, including the packet writer tests, pass unchanged, and that a re-run of the formatter leaves the tree clean.